The program only works when run as a portable copy from its own folder. It keeps data files, settings and the manual beside the program file, and finds the Data folder through the working folder. An installed copy needs these in per-user and system locations instead. Tests, loads and the receiver's writes must then all agree on one Data folder, wherever the program is started.

Right now receiverDataFolder() builds programDir() plus "Data/". dataTestPath() uses "./Data/" plus the name. dataLoadPath() joins QDir::currentPath() with "Data/". The header defines dataTestFolder() inline as "./Data". These three forms only name the same folder when the process is started in the program's folder, and an installed program can't rely on that. I'm moving the decision about where each form lies into a single places() description. That way a portable copy keeps its current three forms and an installed one points all three at the user's data folder. dataTestFolder() has to leave the header so it can read places() too. It returns the test folder with its trailing '/' chopped off, and the header comments now describe the contract instead of hardcoded paths.

The same places() source also needs to drive settingsFile, the manual's folders and the config search in other files. The settings save has to create the user folder first. For the receiver test, I want a portable row and an installed row. In the installed row, dataTestPath and dataLoadPath must resolve to exactly where the receiver wrote, after the receiver created any missing parent folders. In neither row may a Data folder be created in the working folder.